When the session's key derivation fails inside the crypto library, the session still reports itself open and goes on encrypting and decrypting with a key of zeros that the peer never agreed on. A failed derivation should make opening fail with a clear reason. A session without a real key should then neither encrypt nor decrypt. Decryption should also refuse secrets that belong to another session.

Today `hmac` returns a zero-filled array when `gcry_md_open` fails. It ignores whether `gcry_md_setkey` succeeded and copies from `gcry_md_read` without checking for null. `deriveKey` passes that array straight into `m_key`, and `open` returns an empty string, meaning success. `isOpen` looks only at `m_path`, so nothing afterwards can tell a derived key from a fallback one. I'll make `hmac` and `deriveKey` return optionals. I'll name the 16-byte array `Key` in the header so both files share it. `open` will then return its own sentence when derivation fails, and a `m_keyed` flag set only after a real key is stored lets `encrypt` and `decrypt` refuse.

I keep `isOpen` tied to the path because callers probably use it to decide whether to close the session on the service. An unkeyed `encrypt` still returns a `SecretValue` carrying the session path and content type but no value, which the service is expected to refuse. `decrypt` needs the `m_keyed` check plus a comparison of the secret's session against `m_path`. Tests should pin down that an unopened session's `encrypt` carries no value, that its `decrypt` yields nothing, and that a secret from another session path is rejected.